Keying produces a matte exactly as the keyer leaves it, with no way to choke, feather, or mask it with garbage or holdout mattes. Users want these refinements applied after keying. They should work the same for single pictures, batches and frame sequences, so cleanup needs no separate pass.

FileJob is the per-picture unit handed to the batch runner. Each job carries everything one call needs: the background, the PNG level and the keyer thread count. A job touches only objects of its own, so jobs can run on as many threads as they like. Today it has nothing that describes changes to the matte after keying. runKey now loads the refinement once, reading the masks when keying starts, and needs somewhere to hand it to every job.

I add a shared_ptr<const MatteRefinement> to FileJob. It is null when no refinement was asked for. Every job shares the same loaded masks, and because the object is const it can be read from many threads without being copied per picture. That bends the existing rule that a call uses only objects of its own, since the masks are shared read-only. Storing only the raw RefineOptions and loading the masks per job would reread the mask files for every picture, and a bad mask would surface as one failure per file instead of a single early error.

Next I need to check the per-file keying path. It should call refineFrame after keying and before composing the background, matching the order keyFrames uses for clips. A test should pin down three things: a null refinement leaves output unchanged, choke and feather alter the alpha, and a batch of several files gets identical refinement.